The query that lists every scenario's ID and name, ordered by ID, is written out by hand in several places. The command-line recalculation, the GUI recalculation and the explain dialog each build and run the same raw SQL against the manager's database. Each of them also turns the rows into ID/name pairs in its own way. If the scenario table or the ordering changes, every copy has to be found and fixed. I want the scenario list to come from one place in the database layer, and I want every caller to get the same results and the same error text as today.

In the CLI recalc path, readScenarios opens a QSqlQuery on TarnDbMgr::instance()->database() and selects TN::ScenarioID and TN::ScenarioName from TN::ScenarioTable ordered by ID. It fills a small ScenarioItem struct with id and name, and on failure it returns the query's lastError text as the okstat. The GUI recalculate function runs the same SELECT into QList<QPair<int, QString>>. The explain dialog runs it again and keeps only the scenarios that match its filter. The need is duplication, and it sits in a layer that should not know about table or column names.

ScenarioDAO already owns the scenario models and has helpers that return okstat, such as getDemandChgWaterUsers. That makes it the natural home for a getScenarioNames call that fills a QList<QPair<int, QString>>. Keeping the struct would mean either defining it in the DAO header or converting in each caller. The GUI code already uses QPair and structured bindings, so I'll use pairs and make ScenarioItem in the CLI a QPair alias. That means item.id and item.name become first and second in the find_if lambda and in the ScenarioDemandCalculator construction. The DAO should query through its own _db rather than the manager's database(), and it should clear the output list first so a reused list holds only fresh rows.

The CLI and GUI callers then drop QSqlQuery, QSqlError and TarnNames, and they include db/ScenarioDAO.h. The GUI keeps its "Unable to query the scenarios: %1" prefix by wrapping the returned text. The explain dialog ignored query failures before and silently showed no scenarios. I'll keep that by not checking the status, though it probably deserves a look later. Its own earlier query still uses TN names, so its TarnNames include stays.

A test should check that getScenarioNames returns every scenario in ascending ID order with the right names. It should check that an empty table gives an empty list and success. It should check that a list passed in with old contents is replaced, not appended to. It should check that recalc with an unknown scenario ID still reports "There is no scenario with ID %1." and exits with 1.